Tuning a DVB-S2 multi-stream carrier only programs frequency, polarisation, symbol rate and LNB settings. The locator's system, input stream ID and PLS scrambling code never reach the tuner, so the carrier's default stream gets recorded instead of the requested one. The network provider should pass these values on. If the tuner cannot select a stream, the provider should refuse the request rather than silently tune the wrong programmes.

Today put_TuneRequest reads the frequency and polarisation from the locator, plus the DiSEqC LNB source for the generic provider. It reads the oscillators and band switch from the tuning space. It then calls StartChanges and hands each control node whatever interfaces it exposes. Nothing carries the stream locator's system, input stream or PLS code, so a tuner always lands on the default stream. I'll read those three values from the locator into Settings. Any node that offers IBDA_StreamSelection gets all three on every tune, even when they are unset, so a later plain channel resets the tuner to the default stream.

A request that names a stream or PLS code on a tuner with no stream-selecting node has to fail. Skipping that node quietly would record the wrong programmes. So I'll collect the nodes first and return E_NOTIMPL before StartChanges. That way nothing is touched, which is better than bailing out after changes have started. The system alone is only a hint and still succeeds. The node class needs IBDA_StreamSelection. Tests should check the order of calls and the reset values, and that the E_NOTIMPL case leaves the tuner log empty. The header comment also needs updating.